Several numeric kernels each declare their own NaN and infinity constants and their own small helpers. In the robust trimmed statistics, the error handling around the input span is written out by hand, and trimmed_std carries its own copy of the sample-variance loop. We want these to come from one shared place, so every kernel uses the same constants and the same variance formula. The public results of the trimmed mean and trimmed standard deviation, including their NaN and error cases, must not change.

Right now this file defines a private quiet-NaN constant in its anonymous namespace, as other kernels in the library do. Elsewhere in the project, nan, inf and pick are being gathered into a shared header that lives in the tarnel namespace. I include that header and drop the local constant so that only one definition is used. validated_trimmed_mean checks the proportion, unwraps a.span() by hand, returns the failure if there is one, and then builds a work vector. That vector holds either the finite values only or a copy that bails out with NaN when the input contains NaN. An empty vector also gives NaN. Otherwise the vector is sorted and passed to trimmed_mean_sorted.

I am moving the body into a.span().and_then(...), the same form percentile is taking, so a failure from span() passes through untouched. Every return in the lambda must deduce the same type. nan is a double, so trimmed_mean_sorted probably returns double too, but I still need to confirm that. The proportion check stays outside the lambda, so the value_error message and the order of checks stay as they are.

trimmed_std computes the mean with moments::sequential_sum divided by m. It then sums squared deviations and divides by m - 1. I am replacing that with moments::sample_variance on the kept span. Before I do, I have to confirm that sample_variance uses the m - 1 denominator and a two-pass method close enough that results don't drift. The m < 2 guard still runs first, so a denominator of zero never comes up.

Tests should check trimmed_std against the old numbers on ordinary data. They should cover trimmed mean with NaN input in both finite_only modes, inputs that leave nothing, and an invalid proportion. They should also check that a span failure is passed through unchanged.